The mapping from drive type to IO function lists is hardcoded: codes 256 and 257 use the Io256 lists, 258 uses the Io258 lists, and any other type gets no function list at all. A new drive type needs a code edit. The IO function editor should instead take each drive type's IO function layout from DriverTable in the database, so adding a type is a data change.

Today the text-id header defines four TextIdRange constants, kIo256InputFunctions, kIo256OutputFunctions, kIo258InputFunctions and kIo258OutputFunctions. IoFunctionTexts switches on the driver code to choose among them, and a comment in the id list states the same mapping. The catalogue texts themselves, Io256InputFunction0 and the rest, stay as they are. Only the choice of which range belongs to which drive type moves out of code. Once that choice comes from DriverTable's IO columns, through an IoFunctionLayout that carries inputTexts and outputTexts, nothing reads the four constants any more. I am removing them rather than leaving dead duplicates that could drift from the table, and I am changing the comment to point at DriverTable.

Callers have to change too. IoFunctionTexts and IoFunctionEntries take a layout instead of a code. ParameterPage looks up the drive's traits when it is built and again whenever the drive changes. If the database cannot give traits, the drive has no IO registers, and those rows are edited as plain numbers. Tests should build the layout for 256 and 258 from DriverTable, expect it to be present, and check that the same entries and values come out as before.